Every call the interpreter runs straight looks up its head name anew, walking the scope chain each time, even when nothing that lookup could find has changed. In hot loops that repeated search is a large cost. Calls should reuse the head they found last time whenever that is still correct. A redefined global, a new inner binding of the name, or a scope whose chain does not end at the global scope must force a fresh lookup.

The scope code keeps `global_value` and `bound_inside` on each `Name` by direct writes: `bind_name` sets `bound_inside` when a scope with a parent binds, `bind_fresh_parameter` sets it unconditionally, and `rebind_name`, `clear_bindings` and `remove` write `global_value` when the scope is global. To let a call node keep its head, I give `Name` a version counter that goes up whenever a lookup's answer may change. A node stores the version it saw and looks the head up again only when that version differs. This beats hooking every caller to drop cached heads, because all the writes already pass through these few places. So every one of them calls `set_global_value` or `set_bound_inside`. The latter bumps the version only on the first change, so binding parameters repeatedly costs nothing. The same change is needed in `learn_shape`, `remove` and `install_values`.

The tricky case is a scope with no parent that is not the global one. There, a name no inner scope binds can resolve to something other than `global_value`. So the `environment` constructor, when `p` is null and `rt.global` already exists, calls `scope_without_root`, which bumps every version and stops any later head from being kept. The bare global scope itself, built before `rt.global` is set, must not trigger it. The image loader creates environments with `nullptr` as parent, so it needs to pass `rt.global` instead and check after `set_parent`. Tests should cover three cases: redefining a global function between calls, shadowing the head name in a `let` or parameter, and a detached root scope, each checking that the new head is called.